When a video file was the last camera used, choosing it again at start-up always opens the file chooser. That blocks unattended restarts. The program should be able to select the remembered video file directly, without asking, while a user picking the video-file entry by hand still gets asked which file to play.

Today setDeviceIndex both selects the device and, for the file entry (Kind::File), resets m_sizeIndex and m_subtypeIndex and calls chooseVideoFile. So there is no way to set the video-file device without a dialog popping up. The start camera screen now wants to restore a remembered device from the settings, including CAMERA_VIDEO_FILE, and it must not stop for user input. I'll move the body into a private selectDevice(index, askForVideoFile) and keep setDeviceIndex as a thin wrapper that passes true, so every current caller behaves as before. A new selectVideoFile(path) stores the path in m_videoFile first and then selects videoFileIndex() with false. I keep the path on its own parameter rather than adding a flag to setDeviceIndex, because setDeviceIndex is probably the shared capture-interface call that other code and tests use.

The range clamp, the stop of a running camera and the size and subtype reset still apply on both paths. The file path is assigned before selection, so whatever selectDevice does for the file kind sees the remembered path, and an empty path just leaves no file chosen. Tests should check that selectVideoFile never reaches the dialog and sets the device to videoFileIndex(). They should also check that setDeviceIndex on the file entry still asks exactly once.